When a directory of JSON reports is given, its files are taken in whatever order the filesystem happens to list them. Messages about those reports then come out in an unpredictable order that can change between machines or runs. They should follow file-name order so readers, and tests, can follow them.

Right now add_directory walks the directory with fs::directory_iterator. Every entry whose extension is ".json" and that is not itself a directory goes straight to add_file. The directory iterator promises no particular order, so found.files, and probably every complaint or result reported per file later on, follows the filesystem's listing order. That order varies across platforms and filesystems, which makes output hard to read and comparisons brittle.

I'll collect the matching paths into a local vector and std::sort them, comparing fs::path in its normal way. Only then do I hand each one to add_file. I'm sorting here rather than sorting found.files afterwards because found may already hold files named explicitly by the user, and their order should stay as given. The listing-failure path doesn't change: if iteration stops with an error, the files gathered so far are still added, then the directory is reported as unlistable and complete is cleared. That happens after the sort now, so the partial set also comes out ordered. The file needs to include <algorithm> if it doesn't already. A test should create several .json files in an order that isn't alphabetical, plus a directory named with the suffix, and check the resulting order and that the directory is left out.